The URL grabber splits addresses by hand, and the rules are too loose. Text with a different scheme, a port that is not a plain number, or user information with unusual characters can be split into a wrong host, path or port without any complaint. The same text is also split a second time when a download starts. Setting Url should read the address once, with a proper address reader. It should keep moving user name, password and port into their properties, and the visible Url should follow a clear form. Text that cannot be read should make the download fail cleanly.

Today `SetUrl` calls the static `ParseUrl`. That function drops the class's protocol marker when the text begins with it, in any letter case. It cuts the host part at the first "/", treats user information as ending at the first "@" and splitting at its first ":", and takes the port from the first ":" that remains. A port that does not parse, or does not fit 32 bits, quietly becomes 0. `SetUrl` then rebuilds `url_` as the marker plus host, "/" and file name. When the worker starts, `ServerAddress` runs `ParseUrl` again on `settings.Url` with `settings.Marker`, and falls back to the stored user name, password and port. So two passes of a loose splitter decide where the connection goes. Text that carries another scheme is not stripped: "ftp:" ends up as the host part, and the rest lands in the file name. I expect IPv6 literals and some user information to come out wrong as well.

I want a single parse at the moment the address is set, using the project's `TWebAddress::Parse`. Text without "://" is taken as an address of the class's protocol, so I put the marker in front before parsing. Once I have a parsed address, `SetAddress` moves any non-empty user name, password and port into the settings, keeps the parsed address, and sets the Url property to the scheme, then the host and target when there is a host, or otherwise the target without its leading "/". The Url shown never contains user information or a port, as it does today. `SetAddress` is public because callers that already hold a parsed address should not have to turn it back into text. It checks `gsStopped` on its own because it can be called directly.

The other option the code suggests is to keep `ParseUrl` and fix its edge cases. That would still leave two places splitting the same text, plus a `Marker` field whose only job is to help the second pass. Keeping the parsed address in the settings removes the second pass entirely. I am also merging the separate members (`userName_`, `url_`, `port_` and so on) into one `settings_`, which means `FillSettings` is no longer needed. The worker probably copies `settings_` through `TakeSettings`. I still need to check whether anything else reads `settings.Marker`, since nothing fills it here any more.

If the text cannot be parsed, I do not throw. Published text properties are written through this setter, and a bad value should probably still be stored and read back. `StoreUrl` keeps the marker plus the text and clears the address. The thread then fails at `OpenConnection` with an invalid-URL failure and does not guess at a host. The port check now reads `settings.Port` directly. A port that came from the address was already copied there, so the URL's port still wins over an earlier `SetPort`, and a later `SetPort` still overrides it, much as before.

Outside this file, `ParseUrl` leaves the header. `TServerAddress`, `ServerAddress` and the address parameters of `OpenConnection`, `ConnectToServer` and `Transfer` go away in the thread. Every derived protocol thread has to read `settings.Address` instead, and I still need to look at each override. The failure reporting is being reworked alongside this, so the thread's `Fail` calls change shape too.

Tests should pin down several cases. "host/a" on an http grabber should read back as "http://host/a". Text with user, password and port should fill UserName, Password and Port and leave them out of Url. Empty user information should leave the existing values alone. An address without a host should produce scheme plus target with no doubled slash. Setting while running should raise `EGrabberNotStopped`, through both `SetUrl` and `SetAddress`. Unreadable text should keep its Url and end the run with the invalid-URL failure. A port above 0xFFFF should still be refused.